Database files made by an earlier release lack the unique indexes on RoomInfo (door plate ignoring letter case, lock code). Opening such a file today leaves it without them. Two rooms stored at the same moment can then end up sharing a plate or lock code. Opening an old file should give it those indexes when its rows allow.

Today OpenDatabaseFile sets dm->conn.DatabaseFile, calls dm->conn.Open() and returns true, or shows a message on NotADatabaseError. Nothing there looks at the schema. A file created by an earlier release keeps whatever indexes it was born with. New files probably get the RoomInfo unique indexes from the creation statements, but old files never do. Only the indexes, not the checks that come before a store, keep two workstations from racing to the same door plate or lock code.

I put the upgrade right after Open() succeeds, inside the same try, through the schema helper AddRoomInfoUniqueIndexes. It takes the open Connection, so this file needs to include schema.h, and I re-sort the includes. The helper must leave the file untouched when it already has the indexes, or when existing rows share a plate or lock code, so that opening never fails on old data. A test should open an old-style file and check that the indexes appear. It should also check that a file with duplicate rows still opens unchanged.